The test fixtures for the open-report dialog (TBefundOeffnenForm) and the save-report dialog (TBefundSpeichernForm) are near copies of each other. Each sets up its own temporary data directory, copies the standard data, defines its own SQL helper and QString printers for gtest, builds the same BefundKontext with the same befundNeu and befundLoeschen stubs, and has the same widget lookup, show-and-wait and header-click helpers. Fixing or extending one means editing both. The shared setup should live in one place so that each dialog's tests hold only what is specific to that dialog, and so that the tests still behave exactly as they do today.

Today BefundOeffnenFormTest derives straight from ::testing::Test and owns everything itself: a ScriptedDialogService, a TempVerzeichnis, Programmverzeichnisse, Laufzeitparameter, a TBefundFormular, the dialog, the current report ID and the aufrufe call log. Its SetUp copies the standard data, points PrgDatenVerzeichnis and ParameterDatei (Duzer.ini) at the right places and sets StammdatenVerzeichnis. It then inserts rows through a file-local Ausfuehren and wires up a BefundKontext by hand. BefundSpeichernFormTest repeats nearly all of this. The PrintTo overloads for QString and QStringList, Ausfuehren, el<T>, zeigen and the header click exist twice.

I am moving the common parts into a header, befunddialogfixture.h. It holds a class template test::BefundDialogTest parameterised on the dialog type. The dialog member keeps its concrete type, so dialog.grid() and setKontext stay available without casts. A shared non-template base would need a virtual accessor or a downcast, and the template avoids both. The base's SetUp does the data copy and the path setup. A kontext() method returns a BefundKontext already filled in with verzeichnisse, parameter, formular, aktuelleBefundID, and the befundNeu and befundLoeschen stubs. befundNeu logs and clears the ID. befundLoeschen logs, then deletes the row from Befunde.db through TTable. Each test calls BefundDialogTest::SetUp() first, takes kontext() and adds only its own callbacks. For the open-report test those are befundLaden, wordAktiv and wordDateiOeffnen. For the save-report test they are gewaehltePatientenID, speichern and formTitleVergeben.

The header click needs care. The save-report test clicks by column index, while the open-report test looks up a column by field name, asserts it is not hidden, scrolls to it and then clicks. The base should offer the index-based titelKlicken(int), which clicks 12 pixels into the section, away from the resize grips. The open-report fixture keeps its name-based titelKlicken(const QString&), does its own check and scroll, and calls BefundDialogTest::titelKlicken(c) explicitly. Because the derived overload hides the base name, that call has to be qualified. The local QHeaderView variable in the open-report helper goes away because the assertion can read the header directly.

The PrintTo overloads must stay inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE in the header, so that argument-dependent lookup still finds them for gtest output. They also now exist once per test binary instead of once per file. Ausfuehren uses ASSERT_TRUE, so it has to stay a void function. Members used in SetUp lambdas, such as daten and aufrufe, must be protected in the base. The local wordAktiv flag stays in the open-report fixture. The include lists shrink to the fixture header plus what each file still uses directly. core/parameterdatei.h stays in the open-report test because it still calls ParameterSchreiben.

One edge case is member order. The dialog is declared after formular and the other context objects, so it is destroyed first, and the base has to keep that order. Also, if the header defines non-template free functions such as Ausfuehren, they need to be inline or in an anonymous namespace to avoid duplicate symbols when both tests link into one executable. The build setup should be checked to see whether they do.

The check is that no test changes behaviour. The existing TEST_F cases, starting with OpensSortedByDescriptionDescendingWithoutOrphans, must pass unchanged in both files. The befundNeu and befundLoeschen entries in aufrufe must look exactly as before, and header-click sorting must still work in both dialogs, including on columns that have to be scrolled into view.